Tests that run the tool under a hidden /proc cannot control what /proc/sys/fs/lease-break-time holds: the file is simply missing there. We need a way for a test to have that /proc offer the file with a chosen value, or leave it missing, so that behaviour depending on the lease break time can be tested deterministically.

HideProcInChild builds a replacement /proc on a tmpfs at /dev/shm inside a fresh mount namespace. It fills in only the environment, memory map and threads, then moves the tmpfs over /proc, so nothing under sys exists. Since this /proc is assembled by hand, the cheapest way to control lease-break-time is to write the file into it before the move. No one has to change the host's sysctl, and the value stays local to the child. I am adding a lease_break_time string parameter. When it is empty, the file stays missing, as it is today. Otherwise I create sys and sys/fs, create the file, and fill it through WriteText. Any failure sets step to "write sys/fs/lease-break-time". The child runs after fork, so every call has to stay async-signal-safe. That is why I take a plain C string, which the caller gets from options.lease_break_time.c_str() in the child, and use mkdir, open, close and WriteText only.

HiddenProcError only probes whether hiding works, so it passes an empty string. The header comment and declaration need the new parameter. RunOptions needs a lease_break_time field that takes effect only together with hide_proc. A test should check both sides: the tool reads the chosen value when it is set, and it copes when the file is missing.